Number fields in the dialogs still change what the user typed without asking. Some fields move an out-of-bounds entry to the nearest bound and only mention it on the status line. Long entries are quietly cut to a set number of characters before they are read. A float setting can pass the range check as a double and then become a float outside the range, for example a tiny positive entry that becomes 0. The wanted rule is simple: a number outside its field's range is refused with the usual box, and nothing is ever moved into a range.

One exception is wanted. If the user leaves a field at the value the dialog showed, the stored setting stays as it is, even when the program's own value lies outside the range.

Today `FieldReader::read` does three things I want gone. First, `typed` cuts the edit's text to `max_chars` before trimming, so extra characters are dropped unseen and never refused. Second, a field built with `clamped_to` takes a number that is in `range` but outside `limits`, replaces it with the nearer end of `limits`, and records this through `note` for `tell_notes` to put on the status line. Third, `shown(field)` exists only so that the refusal box can name the intersection of range and limits. The float overload reads a double, checks it, and only then narrows it. So a value that holds as a double can fall outside the range once it is a float, and it is stored anyway.

The fix is to stop adjusting numbers and only refuse them. I am removing `limits`, `clamps`, `clamped_to`, `max_chars`, `chars`, `shown`, `note` and `tell_notes`. `typed` will read the whole text. Every caller that used `clamped_to`, `chars` or `tell_notes` has to move its bounds into `within` or its own check. The array type, noise and voltage noise dialogs each need that look, and probably other dialogs do too.

For floats I am splitting the read into `read_into` and `read_number` with a `to_float` flag. After the double checks and the `storable` check, a float read also tests `float(v)` against `can_hold`. I considered simply rechecking the float against `field.range`, but then the box could name a range that the entry visibly satisfies.

The message should depend on why the entry fails. Take 1e-46 typed into a field that is above 0: it fails only because its float is 0. The honest message is then the range of floats, with each open end turned into the nearest float inside it. Now take a float field whose printed end reads 0.01: an entry of 0.01 is outside the range as the box prints it. In that case the message should name the field's own range.

Comparing against the printed ends is what tells these two cases apart. Ends of `can_hold` are compared in a particular way. A closed end compares as the float nearest to it, because a typed end rounds to that float. An open end is compared exactly in double, so an entry whose float lies just above an open end still holds.

The exception for untouched fields needs the text the dialog displayed. Some dialogs show a raised value, such as a depth ratio of at least 5 per cent of the electrodes or a noise floor. Until now they stored that raised value at init. From now on they only display it, and OK stores it. A field built with `unless_left_at(text)` returns true without touching the value when the trimmed edit text equals `text`. So a program-set value outside the range survives when the user leaves it alone.

Edge cases to keep straight: blanks still follow `may_be_empty`, the check for whole numbers stays, and infinite range ends are skipped in the float comparisons. `in_floats` steps with `nextafter` only when rounding landed on or outside the open end.

Tests should pin down several cases. An entry of more than 40 characters is read whole, so trailing junk is refused. An entry outside a former clamp is refused and never moved. 1e-46 in a float field above 0 is refused with the floats' range. An entry outside the printed end is refused with the field's range. An unchanged shown text keeps an out-of-range stored value. Finally, no status line is written.